When the main window closes, its dock panels, such as the pages panel, are torn down with it. As each dock hides, it reports back to the dying window, whose layout and book state may already be gone. Destroying the window should leave dock layout and book state untouched and never crash.

The TForm1 destructor already cuts signal links from the clipboard, Clm1 and the SpinEdit1 editor so that dying widgets don't call back into a half-destroyed form. The pages panel is missing from that list. When Qt tears down the children, the dock is probably hidden, and it emits visibility or close signals. PagesPanel1 then calls back into TForm1 slots that touch the dock layout or the book. DockLayout1 probably also watches dock visibility and records hides as a user choice, so the saved layout would be corrupted even without a crash.

I'll add the PagesPanel.h include and disconnect PagesPanel1 from this, the same way as the other senders. I'll then delete DockLayout1 explicitly and null it before the children go. That is simpler than guarding every slot with a "closing" flag. A test should destroy a form with the pages dock open and check that no slot runs and the stored layout still shows the dock visible.